When several tagged entries fall due together, such as a chord, the MIDI output scheduler thread stops after each note to notify the UI thread. Each notification gives up the thread's real-time class around the post and then takes it back. The remaining notes in the group therefore go out late: each stop costs system calls and opens a window in which the thread runs at normal priority. Notes that are due together should go out back to back, with the UI notified afterwards. No tag or end-of-queue report may be lost or reordered, including at shutdown.

Today `play` calls `normalePlanung`, `postTag` and `echtzeitPlanung` in turn for every entry with a positive tag. `postFinished` wraps its queued `pruefeFertig` call the same way. On the scheduler thread with `m_planerEchtzeit` set, that is two `pthread_setschedparam` calls per note, dropping to SCHED_OTHER and back to SCHED_FIFO. The drop exists for a good reason: a wake from a real-time thread moves the UI thread to another CPU and costs 1-3 ms at the tail. But doing it per note puts that cost, and a stretch of ordinary scheduling, between notes that the queue says are due at the same moment.

I want the priority dance done once per burst rather than once per note. I'll introduce a small report record, `Meldung`, that holds either a tag with its play time or an end marker carrying generation and `m_seq`. Both existing post sites build one of these and pass it to `melden`. From the owner's thread (`vomPlaner` false, e.g. `advanceTo`) nothing changes in effect: the report is posted at once with no priority change. From the scheduler it goes into a fixed array of 64 owned by that thread. `offeneMelden` later drops to SCHED_OTHER, posts everything in order, and restores SCHED_FIFO, touching the class only if `m_planerEchtzeit` is set. I prefer a fixed `std::array` to a growing container so the real-time path never allocates. Keeping tags and end markers in one array keeps their relative order exactly as before, so an end report still follows the tags played before it.

The flush point sits in `run`. At the top of each pass I check whether the queue's head is due, using the same `vorlauf` margin as the playing logic. If reports are pending and nothing is due, I unlock the mutex, flush, relock and loop again. So the UI hears about a chord only after its last note has gone out, and the posts happen without holding `m_mutex`. When `m_stop` ends the loop, I unlock and flush once more so that no report is stranded.

Two edges need care. First, a burst with more than 64 tagged notes: `melden` flushes inline when the array is full, accepting one priority switch mid-burst instead of dropping reports. Whether the mutex is held at that moment depends on how `play` is reached from `run`, and I should check that. Second, the `seq` in an end report is still read when the report is made, not when it is posted, so `pruefeFertig` keeps judging "nothing queued since" against the right value. The header needs the struct, the array, the counter, `<array>`, and updated comments in place of the two removed helpers.

A test should feed several same-deadline tagged entries and check that every tag arrives once and in order, followed by the end report. It should cover a burst larger than 64, reports pending when the output is stopped, and the `advanceTo` path still posting immediately.